Every puppet loads its model from scratch: it reads the model file, decodes the textures and uploads them again, even when the same model is already on stage. I want several puppets of one model to share a single load of the bytes and textures. Each puppet still keeps its own model state. Load failures and texture warnings should read as they do today. Separately, a puppet can be placed only at a fixed pixel position, so it drifts when the frame size changes. I also want to place a puppet at a fraction of the frame's width and height.

Today `Puppet::load` calls `tavrix_gl::loadModel` with `files.paths()` and keeps the GL texture names in `puppet->textures`. On failure it reads `tavrix::Tavrix::getError()`, fills `loadResult` and `why`, and deletes any textures already created. On success it adds a warning for each texture slot that came back as 0. The destructor deletes `loaded` and then calls `glDeleteTextures` on its own list. Each puppet therefore owns its own textures, and a second puppet of the same model costs a full reload.

I plan to move loading into a `ModelData` object, held by `shared_ptr`, that owns what can be shared: the model bytes and the texture names. `Puppet::load` keeps its signature, including `why`, `warnings` and `loadResult`. It hands those to `ModelData::load` and then calls a new `Puppet::fromData`. `fromData` asks the data for a fresh model through `newModel()`, probably built with the new `tavrix_gl::modelFromBytes`. That helper loads from bytes already read, sets premultiplied alpha, binds texture i to `textures[i]`, and runs the same projection-and-update setup that `loadModel` now shares through `setUpModel`. The failure text and the per-texture warnings have to move into `ModelData::load` with the same wording. I still need to check that they do. Once that is done, the GL includes and the texture header are no longer needed here.

I prefer this to caching puppets or copying a `TavrixModelOpenGL`, because each puppet needs its own parameter values and matrix. Only the file bytes and the textures are safe to share. With `shared_ptr`, the last puppet that goes away releases the textures, and no puppet has to know about the others.

The order of teardown matters. The destructor must delete `loaded` before it drops `data`, because the model refers to texture names that `ModelData` frees. I will also null `loaded` and reset `data` explicitly so that order is visible. Freeing textures still needs the right GL context to be current, as before. One gap remains: if `newModel()` returns null, `fromData` returns nullptr without filling in `why`. Callers going through `load` will probably see an empty reason in that rare case, so it needs a look.

For placement, the `placed` flag becomes a `Placement` value with three states: `FILL_WIDTH`, `AT_PIXEL` and `AT_FRACTION`. `place` sets `AT_PIXEL` as before. The new `placeInFrame` stores the fractions through `place` and then switches to `AT_FRACTION`. In `project`, a fraction placement multiplies `placeX` by the width and `placeY` by the height before calling `layerProjection`, and the scale passes through unchanged. `FILL_WIDTH` keeps using `canvasProjection`. Callers that tested `placed` elsewhere would need updating.

Tests should check several things. Two puppets made from one `ModelData` should draw with the same texture names. Destroying one of them should leave the other drawable. The textures should be freed only after the last puppet is gone. A failed load should still set `why` and `loadResult` and return nullptr, and a missing texture should still produce its warning. Placing in frame at (0.5, 0.5) on a given frame should give the same matrix as a pixel placement at half the width and height, and a resize should move the puppet in proportion.